Dropping files on the main window only handles a single file today. If someone drops a folder, or several files at once, the drag is refused and nothing happens. That is exactly the case where a user wants to convert many files in one go. Dropping a folder or several files should open the batch conversion window with those files listed. A single dropped file should still open in the main window as before. There should be only one batch window: later drops add to it without duplicating entries, and the File menu's batch entry shows that same window.

Right now `DraggedFile` accepts a drag only when it carries exactly one local URL and that URL is not a directory. `dragEnterEvent` refuses everything else, and `dropEvent` passes the one path to `OpenFile`. So a folder, or two files, are turned away at drag-enter. The existing test pins that down: `ADroppedFileIsOpenedAndAFolderIsNot` expects the drag-enter to be rejected for `disk + "/docs"` and the path boxes to stay empty.

I want drags that carry several local paths, or a folder, to be accepted and routed to the batch window. The simplest split keeps the check for "is this something we take" separate from the routing. `DraggedPaths` collects every local URL and returns nothing if any URL is not local. Drag-enter accepts whenever that list is non-empty. The drop handler then opens the file itself only when there is exactly one path and it is not a directory. Otherwise it calls `OpenBatch`. I considered keeping the old helper and adding a second one for the many-path case, but one list with the decision made at drop time avoids checking the URLs twice with different rules.

`OpenBatch` has to reuse a single window. A `QPointer<BatchWindow>` member lets it create the window lazily with `WA_DeleteOnClose` and still notice when the user has closed it. The File menu gets an entry named `mnuBatch` that calls `OpenBatch` with an empty list, so the menu and the drops reach the same instance. De-duplicating the same file dropped twice is probably `AddPaths`'s job inside the batch window; I need to confirm that it skips rows already present. Outside this file, `main` and the command-line parser gain a `--batch` mode that feeds `OpenBatch`, which is why the help text test now looks for `--batch`.

There are a few edge cases. A mix of local and non-local URLs is refused entirely rather than half-accepted. A single folder goes to the batch window, not to `OpenFile`. When several files are dropped, the main window's path boxes must not change, so `Txt1` should keep whatever it held before.

The test needs reworking. The drop helper now takes a vector of paths and asserts that drag-enter is accepted, since every case is accepted now. It becomes a void lambda so `ASSERT_TRUE` compiles, and each call is wrapped in `ASSERT_NO_FATAL_FAILURE`. Folder scanning in the batch window may run in the background. To count rows reliably, the helper finds `FrmBatch`, waits on a `QSignalSpy` of `WorkFinished` if `Busy()` is true, and then reads the row count of `grdFiles`. It returns -1 when no batch window exists.

The sequence to pin down is this. Dropping one file opens it and creates no batch window. Dropping the docs folder gives two rows. Dropping a.txt and c.txt together brings the total to three, with a.txt counted once, and `Txt1` is untouched. Triggering `mnuBatch` afterwards still leaves exactly one `BatchWindow` child. That last check is what guarantees the single-instance behaviour.